The simulated apply tests never check the onboarding path. When a YAML account is flagged with onboard_account, applying should register that account with the controller and have its gateways refer to it. Without a test pinning this, a regression in onboarding would go unnoticed.

The SimulatedApply tests run discoverAndApply on a starting estate and inspect the applied estate. By default, the helper adds a controller section with one account per YAML account entry. So an apply that registers accounts is never shown to register anything: the account is already there. To exercise onboarding, I take demoYaml, set onboard_account true on the first account_info entry, build the estate with withController, and then empty controller.accounts. After that, the only way an account appears is through the apply. I do this instead of writing a fresh estate by hand, so the rest of the controller setup stays as the helper makes it.

The test asserts a non-empty estateFile, so the apply succeeded. It checks that exactly one account ends up in controller.accounts. It pins that account's account_name to "demo-prod", its arm_subscription_id to e2e::subId(1), and its arm_application_id to "e2e-app". It also checks that the first gateway's account_name is "demo-prod", so the gateway is tied to the onboarded account. Alongside this, the helper header probably gains a way to serve the applied estate for later traffic tests.